The spiral clearing tests carry their own row types and checking loops for two kinds of table. One kind lists whole expected programs for the form's variants. The other lists refusals, each of which must leave the program and batch files untouched. Other cycle tests need the same two kinds of table, so copying this scaffolding into every test file invites drift in what each one checks. I want these tables checked by shared test machinery that keeps exactly today's assertions, so that the spiral tests hold only their data rows.

Right now WholeProgramsOfTheVariants declares a local struct Whole with a name, a plane, a Changes set and the expected program text. It loops over the table, and for each row it makes a fresh TempDrive and calls generate(spiral(), example(w.changes), w.plane, drive.path(), nullptr). It asserts the outcome is Done, printing the name and message, and compares *o.pane with programText(w.program). RefusalsInChainOrderLeaveEverythingAsItWas does the same with a struct Refusal holding changes, plane, the expected kind and the message. It first generates a good program from example() on plane 1 and reads back the program file and the batch file. Each refusal must then give the expected kind and the exact message, no pane, and byte-identical files. None of this logic is specific to the spiral cycle. The only cycle-specific parts are spiral() and the base form from example().

I plan to move both loops into shared helpers, expectPrograms and expectRefusals. Each takes the cycle, a base form and a braced list of rows. The spiral tests then become a single call around their existing table. A macro or a fixture class would also remove the loop, but plain functions taking an initializer list let the data rows stay exactly as written. The row types move out with the helpers.

The helpers now receive example() once, not example(changes) per row, so they have to apply each row's Changes to the base form themselves. They must end up with the same form that example(changes) builds today. That apply step probably lives beside example() or needs to be written, and I still need to check what example() does with its argument. The row field order must stay name, plane, changes, program for programs and changes, plane, kind, message for refusals. Otherwise every brace row in the tables would stop compiling or bind to the wrong field. The huge string is static, and its c_str() pointer is stored in a row. It outlives the call, so that stays valid.

The helpers must keep every assertion the loops make now. Programs need a fresh drive per row, a fatal check on Done that reports the row name and the outcome message, and the pane comparison through programText. Refusals need the baseline generation on plane 1 asserted as Done, with both files captured before the loop. Then each row checks kind, message, the absent pane and both files, with the row's message in the failure text. Rows mean different things on plane 0 and plane 1, so the plane has to be passed through unchanged.

Both tables stay exactly as they are. The test is that both tests still pass with the same rows and fail the same way if I break an expected program or a message on purpose. That shows the shared code still checks everything the local loops did.